On the project page, a scan whose task failed is listed in red, but the two node-sheet trees that list scans do not show this. Those are the report generator's list and the comparison's scan selector. A failed scan looks the same there as a finished one, so a user picking scans for a report or a comparison cannot tell which ones ended in error. Both trees should mark such a scan in the same red the project page uses, and leave scans that are still running or have finished unmarked. This needs a test that checks what actually appears on screen.

Today the row model behind both trees, built by BuildReportListRows and BuildScanSelectorRows, gives each held result an id, a label and a check state. It carries nothing about how the scan's task ended. The pages that draw those rows therefore have nothing to colour by. The fact is already there: a held result's data has a ScanDataState, and Failed is one of its values. The model just never reads it.

I want the fix to sit in the model, not in each page. Both sheets build their rows through AppendResults. If that function takes the node instead of a bare list of ids, it can ask FindHeld for each id and set an endedInError flag on the row. The flag is set only when there is a result with data whose state is Failed. Held items without scan data, such as comparisons, naturally stay unmarked, even when they compare a failed scan. Node rows are never marked. The pages then paint a flagged row in the project list's red. That red should live in one shared constant, kScanEndedInErrorColour, so the three places cannot drift apart. How each page draws the mark, probably a small disc beside the label, still needs a look in the page code.

The model test pins the logic down with a mix of states: one scan Complete, one Failed, one Scanning, plus failed scans in a child node and in a nested node. A comparison holding the failed scan must stay unmarked. The report list leaves the report generator's own subtree out, so it should report s[1] and c1. The scan selector should report s[1], c1 and n1. Once everything is set back to Complete, neither tree should mark anything.

A model test cannot show that the colour reaches the screen, so I also want a GUI test that reads pixels back. That needs a helper to read a rectangle of the root window into RGB triples. XGetImage refuses an area that reaches past the screen, so the helper returns an empty result when the rectangle is not fully on screen. Root pixels are device pixels, so the row rectangle from GetItemRect has to be turned into screen coordinates through the data view's main window and then multiplied by GetContentScaleFactor. If I skip that step, the test reads the wrong place on a scaled display.

For the GUI test I mark s[1] Failed and s[0] Complete. I open the sheet for the reports node and for the comparisons node, and find the tree through ReportGeneratorPage or ComparisonPage's scan selector. I expand every row and wait until both rows have settled in place, reusing RowSettled. Smoothing blurs the edge of a disc, so I match each channel within 24 of the red rather than exactly. By the comment's estimate, a 16-pixel disc holds about 170 such pixels, so I require at least 60 on the failed row. I allow a few seconds of polling, since painting can lag behind the row appearing.

The finished row must show no red at all. That check alone would pass without meaning if the screen could not be read, because an empty area counts zero. It only carries weight together with the failed row's threshold, which an unreadable screen cannot meet. Each case runs under SCOPED_TRACE with the node's name and hides its dialog afterwards, so a failure says which sheet is at fault and the second case is not drawn over by the first.